Reading the account runs of a child table, and the list of debtor accounts, currently decodes every column of every spooled row, even though only the Account value is used. On large spooled tables that read back from the spool file, this wastes time and memory on values that are thrown away. I want the spool to walk just one named column's values, in the order read, each with the row's place. That place must still work for a later walk from that point. Asking for a column the rows do not have should fail with a clear error.

Today every walk of a RowSpool goes through `walk`, which builds a full `platform::Row` for each row. In memory it wraps `memory_[i]` with `columns_`. From the spool file it reads each record and decodes all `columns_.count()` values with `ReadValue`. `forEachPlaced` exists only to hand out the place alongside that full row. Its caller in the child-reading code, `ReadChild`, and `ReadAccounts`, which calls `forEach`, immediately reduce the row to `row.text("Account")`. All the other decoding is wasted work.

Records are written value after value, so I cannot jump to one column without reading what comes before it. What I can do is stop early. I'll make `walk` take a `decoded` count and hand out the raw `QVariantList` of that many values plus the place. `forEachFrom`, and `forEach` through it, pass the full column count and wrap the values into a `platform::Row` themselves. A new `forEachValue` looks up the column's index, passes `index + 1`, and gives the callback `values[index]`. The place stays correct, because each whole record is still read into `record` by its length, and `at.offset` advances by `sizeof length + length` no matter how much of it is decoded. So a place from a one-column walk still works for `forEachFrom`. `forEachPlaced` then has no users and goes away. `AccountKey` will take a `QVariant` instead of a row. The in-memory path still copies the whole stored list, which is cheap enough and keeps the code simple.

There are a few edge cases. A missing column fails with "The rows have no column " followed by the name, but only when `count_ > 0`. An empty spool has nothing to check against, so it just walks zero rows, and `decoded` of 0 is harmless there. Read errors keep the existing "Cannot read the spool file" message. The header comment has to say that `forEachValue` returns false both when stopped and on error. The existing walk test looks the column up as lower-case "id" while the table's column is "Id". I need to check that `columns_.indexOf` matches names the way the rest of the row code does.

The test should collect places by walking one column rather than whole rows. It should then check that walks from those places still return the right Id/Name rows, both in memory and from the file. A case for an unknown column should assert false and the exact error text.